The sources in this part of the tree don't match the project's formatter output. Single-statement function bodies sit on one line, case labels share a line with their return, long initializer lists and call arguments are hand-wrapped, and the DHTML event-map macros and their uses carry manual alignment. As a result, any later edit that runs the formatter produces unrelated whitespace churn that hides real changes in review. Bring these files to a state the formatter leaves untouched, with no change in behaviour.

This is a pure reformat. Today the header keeps one-line bodies like the CDataExchange constructor, and the BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP macros have hand-aligned continuation backslashes. The END macro packs the terminating End entry, the closing brace of the static entries array, the semicolon and "return entries;" onto two lines. Other files follow the same habits. There are one-line definitions such as DoModal, Key, IsWindow and GetTickCount, single-line "case N: return …;" switches in DialogTemplateSize and StateName, and an indented list of DHTML_EVENT lines between BEGIN and END in CConnectWizard and CCallHistoryCondensed. The formatter rewrites all of these, so I'm applying its output wholesale rather than fighting it per file.

I'm not going to add clang-format off guards around the macros. The formatter already knows how to lay them out, even if the expanded END macro looks awkward once the brace, the semicolon and "return entries;" each get their own line. The expansion is unchanged: one terminating End entry with null event, id and handler closes the array, then the function returns entries. The event-map bodies lose their indentation because the formatter can't see that they sit inside an array initializer. That looks odd but is harmless. The long FormatWin call and the DHtmlAllTags list get rewrapped or column-aligned, and every string stays in its original order.

The edge case to watch is the macros. The backslash continuations must stay intact, and the brace and semicolon sequence in END must still produce one valid array-then-return. The dialog template sizes must also keep their exact values. There is nothing new to test. The check is that everything still builds, that existing behaviour is unchanged, and ideally that running the formatter again over these files is a no-op.